The checksum check accepts only the plain lines that sha256sum writes by default. A SUMS file made with sha256sum --tag ("SHA256 (NAME) = DIGEST") is refused line by line. A package listed as ./raid.pkg is also reported as not listed when the update names it raid.pkg, and the reverse. Both forms, and both spellings of a name, are common in real SUMS files. They should be accepted, even when mixed in one file. Every other line should still be refused as a bad line: other algorithms, malformed tags, escaped names, CRLF ends and over-long names.

Today parseLine reads one shape only: 64 hex digits, a space, a space or '*', then the name. It rejects a name that ends in '\r' or holds a NUL. SUMS_LINE_MAX is NAME_START + PATH_MAX - 1, which is just enough for that shape. Anything starting "SHA256 (" fails the separator check at HEX_DIGITS and is reported as a bad line. Names are also compared exactly, so the existing test expects "./other.pkg" to be not listed.

I want two things. The first is to recognise the tagged form. The second is to treat NAME and ./NAME as one file, both in lookup and in the "listed twice" check. In the tagged form the name is everything between "SHA256 (" and the final ") = ", closing parentheses included. I anchor from the end because the digest has a fixed length. The name is then line.substr(TAG_HEAD_SIZE, size - TAG_FRAME), where TAG_FRAME covers the head, the tail and the 64 digits. Searching for the first ") = " would cut a name like "raid.pkg) = x" short, and that name is legal. I pull digit parsing into parseDigest so both forms share it and both fold to lower case. The CRLF and NUL checks stay on the name afterwards. Because the tagged frame is longer than the plain one, SUMS_LINE_MAX has to grow to TAG_FRAME + PATH_MAX - 1. Otherwise a tagged line with a name of PATH_MAX - 1 bytes would be dropped as too long.

Lines that sha256sum escapes with a leading backslash I leave rejected rather than unescape. They only arise for names holding a backslash or a newline, which are not package names worth supporting here. A line beginning with '\' matches neither form anyway. For ./, I strip exactly one leading "./", so "././other.pkg" still does not match "other.pkg". I still need to check where names are compared and where duplicates are detected, so that the same normalisation applies in both places. The header comment for readChecksumFile should then mention the tagged lines and NAME and ./NAME being one.

There are several edge cases for the tag. MD5 and SHA512 tags fail the head comparison or the tail position. The same goes for a 65th digit, a missing space before or after '=', "SHA256(" and a lowercase "sha256". An empty name gives size == TAG_FRAME, which the size <= TAG_FRAME test refuses. A CRLF tagged line has '\r' after the digits, so the tail lands one byte off and the check fails. A name of PATH_MAX bytes exceeds SUMS_LINE_MAX. A digest in upper case is accepted in either form.

Duplicates should behave as before but across spellings. A tagged "./raid.pkg" with a different digest after a plain "raid.pkg" is the later, bad line. So is "./hba.pkg" with RAID's digest after a plain "hba.pkg". Repeats with the same digest stay acceptable. That covers the last line of the tagged-mix test, where hba.pkg is listed again without "./" and without a trailing newline.

In the unit table I want one passing case. It mixes tagged and plain lines, uses ./ on both sides (record and SUMS), includes a name with a ')', and has a name of PATH_MAX - 1 bytes. It expects the digests RAID, HBA, RAID for records "raid.pkg", "./hba.pkg" and "./raid.pkg". I also want a failing case with ten malformed tagged or escaped lines, each named by line number. There should be a case for conflicting digests across NAME and ./NAME, and across tagged and plain lines. The old not-listed case moves to "././other.pkg". The update-level test gains a tagged-among-plain SUMS with ./ names, and it should pass silently.